The summary of a class's grades is only available as plain text after the report. A teacher who wants to see the whole class at a glance has to read through it line by line: the score spread, which cases most students fail and why, which students share a wrong result, how the passing programs compare in size and steps, and which submissions are the same program. We want a single page that opens straight from disk and shows all of this, sortable but still readable without scripts. We also want the same class summary in machine-readable form alongside the JSON lines.

Today SummaryReport builds the per-case tallies, the commonest wrong end states, the bytes and steps of passing programs, and the same-program groups, then turns them directly into text. No other report can reuse those numbers. The per-case warning lines live in CheckLines, which is private to the report code. The shape digests (SourceShape, ImageShape) are declared in this header even though they are not reports. Because everything is tied to text output, an HTML page and a JSON class line would each have to recount the class.

My plan is to compute the class once, through SummariseClass, into a ClassSummary with its own header. The keep parameter, defaulting to 3, bounds how many wrong results are kept per case. The text summary, the JSON "class" line and HtmlReport can then all read from that one structure and cannot drift apart. HtmlReport takes a nullable pointer to the solution's Grade rather than an optional. The caller grades the solution only when the exercise has one, and the page marks the solution's point only when it is given and passed.

Two helpers need to move out of private scope because the page code needs them. CheckLines becomes CaseCheckLines with its body kept as it is, and the text and Gradescope reports switch to the new name. Counted is added for the "1 program" / "3 programs" wording. The shape declarations move to ProgramShape.h, and grading calls ProgramShape(program) instead of choosing between source and image itself. Anything else that still calls SourceShape or ImageShape through this header needs a look.

Several edge cases matter:
- A hidden case must show only its label and counts unless showHidden is set. The JSON class line already leaves wrong results empty for such a case, and the page has to match.
- A case whose details are withheld gets no warning lines.
- An exercise without a solution must still render.
- Files are named by index into the graded list, so the names passed in must follow the same order.

Tests should check that:
- The text and Gradescope warning lines are unchanged after the rename.
- Counted uses the singular at exactly 1.
- SummariseClass respects keep.
- The page hides the details of hidden cases but shows them with showHidden.
- The solution marker appears only for a passing solution.